When appending imported text to the collection, a failed re-read of the data file afterwards leaves the in-memory data without the newly written text. A later deletion rewrites the file from memory and silently loses that text. Memory should keep matching the file so nothing written is dropped.

In frmMain::mnuAppend_Click, after the import text is written, the code re-reads MojieDataPath with fileio::readWhole. If that read fails, it reports the error and returns, and MojieData stays as it was before the append. The file now holds the appended text but memory does not. The next deletion rewrites the file from memory and loses that text. frmSave already handles the same problem with a file-local helper, follow, which mirrors an append that starts on a new line: add CRLF if the text is non-empty and does not end in one, then add the new text. I want the same behaviour in frmMain. So I move that helper into the import module as appendText, next to unencodable, and have both callers use it. Keeping a second copy risks the two drifting apart.

In frmSave, the calls on MojieData or FavData and on TitleIndexText switch over with no change in behaviour. In frmMain, I apply the append only when prepared.text is non-empty, and only on the failure path. On success, the re-read text still replaces MojieData, and I can move it in rather than copy it. Edge cases for appendText are empty existing text (no CRLF added) and text already ending in CRLF (no doubled separator). A test should make the re-read fail after a successful append, then delete a record and check that the appended text survives in the file. I also raise the sanitized reliability step and crash-round counts so that path gets more coverage.